Tests that lean on Python oracles such as Pillow, shapely or svgelements skip themselves whenever their helper script fails, and they give a "module missing" message even when the real cause is something else. A broken script or a bad fixture therefore passes unnoticed. Skip only when the module is truly absent, and fail otherwise.

Right now SetUp in QtPicturesFixtures checks only the written_ flag. If it is false, SetUp calls GTEST_SKIP with "Pillow (python3-pil) is missing". That flag is false for any failure of images_pictures.py, so a crash in the script, a wrong path or a bad argument all read as a missing dependency, and the whole fixture turns silently green. The same pattern appears around shapely, svgelements and the raster script in the other test files. The cause is that the skip condition is the oracle's exit status, which is a different question from whether the module is installed.

My fix is to split the two questions. A shared EXIGE_MODULES_PYTHON("PIL") check from oracles.h comes first and skips only when the import fails. After it, ASSERT_TRUE(written_) turns any remaining script failure into a real failure, with a message that names images_pictures.py. The check has to run before the assertion, otherwise a machine without Pillow would fail instead of skipping. I keep a single helper so every suite probes modules in the same way and does not infer their presence from side effects. A test should pin down that a machine with Pillow installed and a broken script now fails.